The archive class mixes two jobs. It handles byte-level file I/O (buffering, scrambling, fixed-width integers, skipping) and it also understands the tagged format (headers, groups, sections, objects). This makes the format logic hard to read and leaves the byte layer impossible to test alone.

The byte layer should be separated from the format logic, with unchanged file output and unchanged error statuses. The bookkeeping for the pending write group and the current read group should be kept in one consistent form.

The public `ClearMissing` call is dropped. `Missing()` now stays set until the archive is opened again.

Today swArchive owns every byte-level detail itself. It holds PutBytes, GetBytes, the U8/U16/U32 helpers, SkipBytes, Scramble and Unscramble, the key_, scrambled_count_ and scrambling_ members, and a 4096-byte io_ buffer with its io_at_ cursor. The header reader, the skippers and the value reader call these helpers directly, and they touch scrambling_ as a plain bool when they enter and leave sections. Group state is spread over six loose fields. group_size_, group_version_ and group_count_ track the pending write. read_left_, read_size_ and read_version_ track what is left of the current read group.

I want the byte level to be a separate member, bytes_, that owns the buffer, the key and the scrambled-byte count. The archive then talks to it through Get/Put/Skip and the sized integer calls. Its scrambling flag is reached through scrambling() and set_scrambling(). SkipUntil, SkipSection, BeginSection and EndSection save and restore that flag exactly as they do now, only through the accessors.

The obvious alternative is to keep PutBytes and GetBytes on swArchive as thin forwarders. I would rather not have two layers that say the same thing. Every call site moves to bytes_ instead.

Short transfers must still set the archive's status_, because every caller checks status_ afterwards. The old comment promised status 2 or 3 for short transfers. So the stream gets a reference to status_ at construction and does not keep a status of its own. I should confirm that status_ is declared before bytes_ in the class, since members are initialised in declaration order. Otherwise the reference would bind before status_ itself is initialised.

For the group fields, one small aggregate fits both sides: size, version and count, with a Bytes() helper. The writer keeps one as pending_ and the reader keeps one as unread_. Bytes() must widen to 64 bits before it multiplies, as the old DiscardGroupRest did with its cast. Otherwise a large size times a count could wrap.

The field widths stay as they were. Size is 32-bit, and version and count are 16-bit, matching h.size, h.version and h.count. That means setting unread_ straight from a header with brace initialisation narrows nothing. The skips in SkipUntil and FindObjectHeader keep their own widened multiply of size by count. ReadValue decrements unread_.count just where it decremented read_left_. ReadObjectRefRaw keeps its early return on a failed byte read.

Other code also has to move. The writer file's PutGroupHeader, FlushGroup, WriteValue, WriteRaw and WriteEmbedded need updating, and so do the section code and the header. The open and close paths that reset the key, the scrambled count, the io buffer and missing_ probably need a look too, so that a reopened archive starts clean. Callers of ClearMissing have to go, and the comment on Missing should say the flag holds until the archive is opened again.

Tests should pin the observable behaviour. A scrambled round trip must give identical bytes and values. A section with scramble_off must restore scrambling afterwards, in both reading and skipping. Skipping a group or discarding its rest must land on the next header. A value whose size differs from the group's must fail with kArchiveBadStructure. A truncated file must still end with a nonzero status_ rather than a silent default.